When the plug-in is loaded as VST 2.4 in a host that never negotiates speaker arrangements, it still gets the wrapper's default 7.1 output. It then picks a surround output configuration, so the host, which only uses the first outputs, gets the front channels rather than a stereo mix. Such hosts should get the stereo fold-down.

In prepareToPlay, when no output configuration has been chosen (idxOutputConfig is -1) or the host is Cubase, the processor passes getTotalNumOutputChannels() to chooseOutputConfig. The VST 2.4 wrapper opens every instance with its widest layout, 7.1, and only hosts that support speaker arrangements replace it. A host that never negotiates therefore reports 8 channels. We pick a surround configuration, and that host plays only the first outputs of the track. With Debian's interface headers no surround arrangement is named, so a negotiated 6 or 8 channels arrives as discrete channels and never as 7.1. That makes an exact 7.1 layout under the VST wrapper a reliable sign that nothing was negotiated.

I'll add a private const helper, declared in the header, that reports 2 in that one case and the real total otherwise. prepareToPlay will use it in place of the raw count. VST3, AU and the other wrappers go through unchanged, as do VST2 hosts that did negotiate. I won't change chooseOutputConfig itself, because the channel count it receives is correct for every other wrapper and host. A test should check that a VST2 instance left at 7.1 chooses the stereo configuration, while a negotiated count still selects surround.